The header for CXmlDocument holds only a forward declaration, so no code can construct a document, parse a text or walk its elements. We need the full interface: a class that keeps an XML text in memory and indexes its elements as offsets into that text instead of copying them into node objects. It should navigate, read and edit elements and attributes. Parsing must be forgiving of bad input: it always builds an index, reports the first problem in a result text, and never lets an offset or length point outside the text. Without this, the parser and scanner sources cannot compile against anything.

Right now the header is a one-line comment plus `class CXmlDocument;`. That is enough to pass pointers around, but not for the construction, parsing, element store and scanner sources, which define `CXmlDocument` members, call `SetDocumentText`, `ReleaseStore`, `CopyStoreFrom` and `ReserveElements`, and use `TagCursor`, `NodeToken` and the `ELEM_*` and `SCAN_*` values. All of these need to be declared here, so I am writing the class declaration in full, along with the shared records and constants.

The central design choice is that the index holds offsets, not copies. Each `ElemRecord` stores the start of the element's '<', its total length, and its parent, first child, next and previous sibling. The previous-sibling field of a first child points to the parent's last child, so appending does not need a walk. The start-tag and end-tag lengths each get their own int rather than being packed into flag bits, so no tag length can wrap however long the tag is. The level lives in bits 0–15 of `flags`, and the parser caps it at `ELEM_LEVEL_MASK` through `SaturatedLevel`, so very deep nesting cannot overflow into the flag bits above. Small inline helpers (`ContentStart`, `ContentLength`, `End`, `Level`) keep that arithmetic in one place.

For storage, a single growing vector would move every record on growth and invalidate references, and it would be expensive to copy. I am using segments of 65,536 records addressed by `pos >> 16` and `pos & 0xFFFF`. Growth then adds a segment instead of moving all existing records, and indices stay stable. Records are left uninitialised until they are handed out. That is why `CopyStoreFrom` copies only up to `nextUnused` and why `GetElementCount` reports `nextUnused`, record 0 included.

The constants are plain global enums so that the free text routines and the scanner can use them without the class. They are also mirrored as `static constexpr` members so callers can write `CXmlDocument::XML_NODE_ELEMENT`. Editing options travel in one int, and the same `NodeToken` serves both as the scanner's result and as the insertion descriptor, which is why it has a constructor taking flags.

Several edge cases are fixed by the interface. For the constructor, a null text means an empty document and a length of -1 means "up to the NUL". The `std::string&&` overloads take the buffer over without copying. A moved-from document must stay usable, and the move assignment re-parses it as empty. Doc flags take effect only at the next parse, and I am documenting that on `SetDocFlags`. `TokenNameMatches` has to accept a name that continues with one of " =/[]" so that path tails like `item[2]` match. The scanner keeps `tokenEnd` at `tokenStart - 1` for an empty token. I still need to check that the edit and navigation sources agree with the private helpers declared here, such as `ShiftPositions`, `InsertNodeText` and `SafeSubstr`.

Tests should pin down several things. After parsing hostile input, every record below `GetElementCount()` must have `start` and `End()` inside the document text, and `ContentLength()` must never be negative. Nesting deeper than 65,535 levels must report the saturated level without disturbing the `ELEM_*` bits. A start tag longer than 65,535 bytes must report its true `startTagLength`. Copies must reproduce the same records. A moved-from document must parse as empty. A document large enough to span two segments must still index correctly.